Whether a schedule entry counts as on the air ignores much of what the schedule says. Day codes tied to the calendar, such as "1.Sa", "2.Su", "1WeFr", "Last7", "LastSa", "MF-15", "altFr" or a single date like "15Sep", are treated as "any day", and "alt" as always possible. Persistence codes 4/94 (winter only) and 5/95 (summer only) are ignored; only 8/98 have any effect. As a result, listeners see stations marked on the air when they are not. Entries should be judged by those codes too, including broadcasts that run past midnight.

Today the schedule table keeps one bool per entry, `inactiveArray`, which is set only when the persistence field is 8 or 98. `BroadcastDays::parse` gives every day of the week for any code it cannot decide from the weekday alone. `OnAirRule` stores, for today and yesterday, the weekday and a `JudgedDate`, and checks an entry's day mask and start and stop dates against whichever day the broadcast began on. So "1.Sa" passes on every day, "15Sep" passes all year, "alt" passes always, and a summer-only entry passes in December. The row "13 to 22 June" with days "22Jun" shows the problem directly: the rule calls it on the air on 15 June, though it only runs on the 22nd.

For persistence, I do not want to add a second bool next to the first. I will replace `inactiveArray` with `activeSeasonsArray`, one `ActiveSeasons` value per entry, parsed from field 9. It says which season halves the entry runs in: both, winter (4, 94), summer (5, 95), or neither (8, 98). "Inactive" then becomes `isNever()`. `JudgedDate` already knows which season a date falls in, so it moves to its own header and gains a `seasonHalf`. `OnAirRule::Day::of` works out the date and the season halves that are on the air once for today and once for yesterday. A broadcast that began yesterday is judged by yesterday's season. That settles the edge case of 00:30 on 29 March: a winter-only 2300–0100 entry that began on 28 March is still on the air.

For day codes, the weekday mask alone is not enough. `BroadcastDays` should narrow to the weekdays a code may fall on: Sa for "1.Sa", Su for "2.Su" and "Last7", We and Fr for "1WeFr", Mo to Fr for "MF-15", Fr for "altFr", and nothing for "alt". The on-air check then has to test the day of the month as well. It is on the first Saturday for days 1 to 7 and the second Sunday for days 8 to 14. "Last" means no further such weekday fits in the month. "MF-15" means a weekday no later than the 15th. A single date must match exactly. "1WeFr" is the tricky one: the Friday counts only if it follows the first Wednesday. In May 2026 the 1st is a Friday before the first Wednesday and must fail, while the 8th passes. "altFr" cannot know which Fridays alternate, so any Friday counts. Codes no date decides, such as "Ram", "irr" and "USB", stay every day.

All of these are judged on the day the broadcast began. That is why "5Apr" with 2300–0100 is on at 00:30 on 6 April but not at 00:30 on 5 April. Midnight endings need the same care. A 2300–0000 or 2300–2400 entry must stop at 00:00 and not reach into the next day, while an ordinary end minute like 10:00 for 0900–1000 stays included. I need to check that the current time comparison handles the 0000 form this way, with and without days and dates.

Other code has to follow the rename: the parser, which drops its local `isInactive`, the fuzzer's length check, the test helper `tableOf`, and the parser tests, which count entries that are never on the air as 71 through `ActiveSeasons`. The days test rows have to move from "every" to their narrowed masks.

The tests should pin down each code against a month whose weekdays are known, in both directions. April 2026 starts on a Wednesday and May on a Friday. They should cover each persistence code in both seasons and on the first day of summer, and the midnight boundary rows under both `useDaysAndDates` settings.